Test and bench helpers each build the environment for child processes on their own. Some point only XDG_CONFIG_HOME at the scratch directory, others also point XDG_DATA_HOME there. Every spawned process should get the same isolated scratch environment, so that no helper can reach the user's real configuration or data.

In this header, SimProcess copies the system environment and overrides only XDG_CONFIG_HOME with configDir before it starts the program. The same few lines appear in the other helpers, with small differences. ServiceProcess, ProgramProcess and the footprint bench also set XDG_DATA_HOME. SimProcess, SimulatedMonitor, the MQTT bench and the broker test set only the config path. A process started through one of the narrower copies can therefore still write data under the real home directory, and the copies keep drifting apart.

I am moving this into one shared helper that returns a QProcessEnvironment for a given scratch directory. Here it goes straight into setProcessEnvironment. The callers that need QT_QPA_PLATFORM=offscreen keep adding that on top of what the helper returns, because it is not part of isolation. Exactly which variables the helper redirects, and whether the simulator tolerates that, still needs a check. A test should confirm that a spawned process writes nothing outside configDir.